Tests and benches set the splash time through a static setter on TSplash, and the data module is reached through a global dm1 pointer. Both are process-wide mutable state that leaks between tests. The splash time should be set per test environment, and the data module should come from an owned application context instead of a global.

Today GuiFixture calls TSplash::setTimerIntervalForTesting(10), which writes a file-level g_timerInterval that outlives the fixture. DataSession builds its own Tdm1 with make_unique, then sets the global dm1 to it and clears dm1 in its destructor, so code under test finds the module through that global. The splash now reads its interval from os::environment().splashMs, falling back to 1500 ms. The scoped environment holds it, so it goes away with the fixture, and I call setSplashTime(10) instead. I drop the frmSplash include because the fixture no longer touches TSplash directly.

The dm1 global goes away too. DataSession now holds an AppContext member and points dm at app.data(). The destructor then has nothing left to reset and can be defaulted. Member order matters here. app must be declared before dm so the pointer initialises from a constructed context, and it must come after folder and host. The host watches *dm without my needing to create it. Callers such as TMain and the pickers should take the context instead of reaching for dm1. A test should pin down that the fixture's splash closes after the short interval, and that DataSession::ready still reports an opened database with no messages.